The error module only holds a message string for the current thread. Callers cannot tell an out-of-memory failure from any other failure without matching on the text. If copying the text itself fails under memory pressure, nothing is left at all. There is also no shared way to stop a long operation: another thread or a signal handler has no flag it can raise, and loops have no call that notices it and records an "Interrupted." error. I want a per-thread error kind that survives a failed text copy, memory-error setters, and a watched cancellation flag that loops can poll.

Right now the module keeps one thread_local Message whose text is a heap copy. err_set_error and err_printf_set_error free the old text and copy the new one in through keep_copy. If malloc fails there, no message is pending. That is reasonable for staleness, but it means a failure caused by low memory can end up recording nothing. The only thing a caller can ask is err_get_error, so telling failure kinds apart means comparing strings.

I'll add a thread_local errKind next to the message rather than inside it. That way setting the kind is a plain store that cannot fail, even when keep_copy does. release_message resets it to ERR_GENERAL, so every fresh set or clear starts from the general kind. err_set_memory_error and err_printf_set_memory_error set the text first and then store ERR_NO_MEMORY afterwards, because the set step resets the kind. Both formatting entry points need the same vsnprintf-into-buffer logic, so I'll move it into a helper set_formatted that takes a va_list. Each variadic wrapper then does its own va_start and va_end. This is better than having the memory variant call err_printf_set_error, which can't forward varargs. A public err_set_error_kind lets callers retag an error they have already set, and err_error_kind reads it.

For cancellation, each thread can watch one const errCancelFlag pointer. err_watch_cancel swaps it in with std::exchange and returns the old pointer, so nested scopes can restore it. err_raise_cancel stores 1 into the flag's atomic raised field, and ignores a null flag. Both it and the poll in err_cancelled use relaxed ordering, since the flag carries no other data and a late sighting only costs one more iteration. err_check_cancel returns 0 when the flag isn't raised. When it is raised, it sets "Interrupted." and returns -1, so loops can propagate it like any other failure. The kind of that error stays ERR_GENERAL. The header needs errKind, errCancelFlag with an atomic raised member, and the new declarations. It should probably use std::atomic<int> or a lock-free type, since raising from a signal handler is a plausible use. That needs a look in the header.

Edge cases: with no flag watched, err_cancelled returns 0. A flag once raised stays raised, because nothing here resets it, so callers own the reset. err_clear_error resets the kind along with the text.

Tests should check these cases:
- The kind is ERR_NO_MEMORY after both memory setters, including the formatted one.
- A later plain set or clear resets the kind to ERR_GENERAL.
- err_set_error_kind overrides the kind without touching the text.
- err_watch_cancel returns the previous pointer.
- err_check_cancel returns 0 before a raise, then -1 with the "Interrupted." text after err_raise_cancel.
- err_raise_cancel(nullptr) is harmless.
- Watch state is per thread.